Running clang-format over this file mangles the big concatenated SQL string `db2_catalog_views_sql` that builds the catalog views. Its hand-arranged layout, one macro or SQL clause per line, gets reflowed into something unreadable. The formatter should leave this block as written so future edits stay reviewable.

The `db2_catalog_views_sql` constant is one long string literal. It is assembled from repeated macro invocations like `ALIAS_TABLE("sysibm")` and `ALIAS_TABLE("syscat")`, followed by adjacent string pieces that form CREATE VIEW statements, ending with the `syscat.schemata` view over `pragma_database_list`. The readability depends entirely on the manual line breaks and indentation. clang-format does not know that the juxtaposed macros expand to string literals. It probably treats the whole initializer as an odd expression and reflows it, which also produces noisy churn whenever anyone runs the formatter.

I prefer fencing only this initializer with a clang-format off/on comment pair over changing the project-wide style options. The problem is local, and a global tweak would affect unrelated code. The fence opens just before the declaration and closes after the terminating semicolon. That way the macro definitions above, such as the alias table DDL macro, still get formatted normally. The change does not touch the emitted SQL, so behaviour stays identical. The only real check is that running the formatter leaves this block unchanged.